Exporting the plan as a PNG is broken: the exporter's ending is garbled, so it does not build as written, and even the intended flow never finishes the file on success. Plan-image export should work again, write the PNG as one whole file so a failed write leaves any old file untouched, and report every failure as "cannot write" with the target name.

In ExportPlanImage the code opens a QSaveFile on the output, saves the framed picture into it, and calls cancelWriting when encoding fails. After that failure's return sits unreachable code that calls WriteWholeFile with a png buffer and a reason string. Neither of those is declared, and the function's own closing brace is missing. Even setting that aside, the success path never commits the QSaveFile, so no PNG would land on disk. A failure from PlanPicture is also passed straight through via why, without naming the output file. I plan to follow what the stray lines were reaching for. I will encode the picture into a QByteArray through a QBuffer, then hand the bytes to WriteWholeFile, which the file already uses for whole-file writes, so file errors come from one place. With that, the QSaveFile include can go.

PlanPicture will fill a local reason that I wrap as "cannot write <out>: reason". WriteWholeFile's reason is appended after "cannot write " alone, so it probably carries the path itself; I need to confirm that. I also need to check that QBuffer is included. Opening a buffer over a QByteArray shouldn't fail, so I leave that open unchecked. Tests should cover several things. A normal export should read back as an indexed PNG with the engine's palette. A failing PlanPicture should yield the prefixed message. An unwritable target should report an error and leave an existing file byte-for-byte unchanged.